Command-line text arguments, such as a key or value given to the store commands, are checked for UTF-8 differently from input files. An argument is converted, converted back, and compared with the original, so it may accept byte sequences that an input file refuses, such as an encoded surrogate. The wanted outcome is that arguments and input files agree on what counts as UTF-8. An argument holding an encoded surrogate or a sequence cut short at its end should be refused with the usual "byte 0x.. at offset N is not UTF-8 here" failure.

ArgumentText today runs the argument through FromUtf8 and ToUtf8. Where the text does not come back unchanged, it reports the first byte that differs. Whether a surrogate such as ED A0 80, or a truncated E2 82, survives that round trip depends on the conversion functions. Input text, in contrast, goes through DecodeUtf8 in this file, which accepts only well-formed sequences: no overlong forms, no surrogates, nothing past U+10FFFF. It stops at a bad byte or at a sequence the end cuts short. Two definitions of UTF-8 in one tool is the real problem.

The straightforward fix is to let ArgumentText call DecodeUtf8 directly, rather than write a third checker. That means taking DecodeUtf8 out of this file's anonymous namespace and declaring it in the shared header, with its comment describing the well-formed rule. Characters and Advance stay private, so I move the end of the namespace to just after them and put DecodeUtf8 below it. In ArgumentText, whatever stops the decoder short of the end is the fault: the offending byte is `*stop` and its offset is `stop - begin`. That covers a sequence cut short, where `bad` stays null but `stop` still falls short of `end`. The output buffer gets one unit per byte and is then resized to what was written.

Tests should pin down both new cases through the kv put path. For a value "ab" followed by ED A0 80, the failure names byte 0xED at offset 2. For a key "k" followed by E2 82, it names 0xE2 at offset 1. The existing 0xFF case should keep its message. Separately, the store runner's hand-rolled action check can reuse Args::Action with a position, which I'll adjust alongside.